Two of the bench programs that start Zelvo against a test JACK server each carry their own private copy of the same two helpers. One writes the settings file that makes Zelvo pass audio on start: the test client both ways, float32 at the server's rate, with auto-run on. The other takes the median of a set of timings. The copies are identical, so a fix to one can easily miss the other. The bench programs should share one definition of each helper, and their behaviour should stay the same.

Today this bench program, which times how long Zelvo takes to deliver its first frame, defines Median and StoreSettings inside its anonymous namespace. It includes QDir only so that StoreSettings can create the "zelvo" directory in the temporary config dir. The CPU-time bench has the same two functions, byte for byte. Both of them write the same user.reg registry text, and both compute the same median: sort, then take the middle value or the mean of the two middle values.

I'm moving both helpers into a small shared unit under bench, JackStart, with a header and a source file. I'm renaming StoreSettings to StoreAutoRunSettings so the name says what the settings are for. Median keeps its name and signature, so the timing code that calls it needs no changes. This file then includes bench/JackStart.h, drops its QDir include, and calls StoreAutoRunSettings where main checks the temporary config. The registry text moves across unchanged, including the InputDevName and OutputDevName of "zelvotest" and the Format, SampleFormat and AutoRun dwords. The failure path that prints "the settings could not be stored" stays as it is.

The new source file has to be added to the build for both bench targets, and the build files still need a look for that. Median previously lived in an anonymous namespace. Now it has external linkage, so I should check that nothing else in the bench or test code defines a Median with the same signature. This file still seems to use QFile and algorithm for other things, so those includes stay. There is little to test beyond checking that both benches still build and run, that user.reg comes out with the same contents, and that Median returns the same values for odd and even counts.